The UI controller test keeps its own fixture: it stages SetupUI.dll, loads its resources, collects UI failures and seeds the wizard properties. Other wizard page tests need the same setup, and copying it into each file would let the copies drift apart. The walk test also checks the welcome page's Back button in a way that only holds if that button exists and is hidden. Its check should match what the welcome page actually shows: no Back button. The licence page's Back button should be visibly shown. The test's behaviour should otherwise stay the same.

Right now this file defines a UiController fixture derived from MachineTest. Its SetUp creates C:\Stage, copies SETUPUI_MODULE there, loads it with LoadLibraryW and makes it the MFC resource handle. It also routes host::ui failures into errors_ and seeds about sixteen properties on a FakeServices. Last, it wires a CUiControllerEx with the title "Ordal P-100 Setup". TearDown clears the failure handler and the UI script, resets the resource handle and frees the module. A file-local JournalDialogs helper pulls the template numbers of "dialog" journal entries in order.

The wizard pages are growing their own tests. The page frame is gaining icon, title, header-bitmap and save-to-properties behaviour, and those tests need the same loaded resource module, the same seeded properties and the same failure capture. Rather than copy the fixture, I'll move it into a shared header under tests/wizard and have this file alias it as UiController. That keeps every TEST_F name unchanged. The shared fixture has to keep offering everything this file uses: Errors(), JournalDialogs(), the FakeServices `s` and the `ui` controller. I'll check that nothing in this file reaches for a member I forget to carry over. The alias is better than renaming the tests, because the test names stay stable in reports.

The second issue is the Back button check in InteractiveWalkInstallAndCompletion. It requires the 3044 journal line to contain "\"< Back\" hidden", which assumes the welcome template has a Back control that the frame hides. The frame's back-button logic hides IDC_WIZ_BACK only when GetDlgItem finds it. The welcome page probably has no such control in its template, because it is laid out differently, with its own header frame and bitmap ids. In that case the journal line never mentions "< Back", and the old assertion fails even though the behaviour is correct.

So for template 3044 I'll assert that "< Back" does not appear in the line at all. That is stricter and says what the user sees: no Back button whatsoever. For template 3045 I'll keep the check that the button is not hidden. I'll write it directly as the absence of "\"< Back\" hidden" and drop the shared `hidden` local, since the two branches now test different substrings. I'll update the comment to match.

One edge case matters here. The welcome page is dispatched twice in this walk: the expected sequence is 3044, 3045, 3044, 3045, 3047. The loop checks every dialog entry, so both showings of the welcome page must lack Back, and both licence showings must show it. That covers the return trip as well, where the licence page is shown a second time and its Back must still be visible.

The rest of the test should stay as it is: the dispatch result of 0, the empty error string, the exact dialog sequence and the FinishInstall step. If the fixture move silently changed the seeded properties or the title, these assertions would probably catch it, so I'll run the whole file after the move.